The "Modules actifs" grid of the main window is wired to exactly two booking channels, AvailPro and Chamonix-Resa, each with its own named field and its own hand-written widget names. Adding a channel means editing the window controls, settings reads, and run logic by hand. The grid should instead offer one row per channel known to the application, in that order, so a new channel needs no window changes.

Today TfrmMainControls holds two ChannelRow members, availPro and chamonixResa. build() fills each through channelRow(), which takes four literal object names and a caption per channel. row0Width() compares exactly those two captions, and TfrmMain's moduleSettings and applyModuleSettings read and apply each row by name. The same two channels are also hardcoded in the update run through paired activation booleans and per-channel counters. The cause is that nothing in the window knows about a channel table. It only knows the two fields.

I'll replace the two fields with a QList<ChannelRow> filled by looping over channelTable(). Each row will carry its channelId, so TfrmMain can look up settings.channel(row.channelId) and never match rows by position. I'll build the widget names as "cbx" or "edt" + controlName and keep the existing NbJour, TypeChambre and Optimise suffixes, so saved form state and object-name lookups probably keep working. That still needs checking. The header now needs QList and QString. row0Width() has to take the widest caption across all rows. A test should pin down that one row is built per table entry in table order, with the expected object names and ids.